Today, while the logged-record upload runs, every monitoring tick is held back. That means all devices stop being read, not only the one being uploaded from. On a multi-device setup the other devices' readings and records freeze for as long as the upload's progress dialog is open. The wanted behaviour is that a dialog's long exchange takes only its own device's port. Monitoring should carry on for the other devices, and the held device should show up in records as not answering (NaN). The sensor-information read should be able to take its device's port the same way.

Right now DialogHost offers holdMonitoring(bool), and ViewDialogHost forwards it to a function the window hands in at construction. CReadDataDlg queues its upload as an operation. Inside that operation it calls holdMonitoring(true), and it releases the hold when the last record is in. While the hold is on, ticks that fall due simply wait. So one device's upload stalls monitoring for every device. The cause is that the hold is global when only one port is actually busy.

The session already knows about slots, so I want the hold to be per slot and to live there. AcquisitionSession gets HoldDevice and ReleaseDevice, counted, with a release needed for each hold. The cycle skips a held slot and writes NaN for it, as it does for a device that does not answer. DialogHost's holdMonitoring(bool) becomes holdDevice(int slot) and releaseDevice(int slot), and ViewDialogHost forwards these straight to view_.session(). That makes the handed-in hold function and the hold_ member unnecessary, so the constructor drops that parameter. Every place that builds ViewDialogHost has to stop passing it, and that still needs a look. I am not adding a second boolean hold next to the old one, because a global hold is exactly what I want to get rid of. I also update the comment on operations() to say that it is for a dialog's short exchanges.

In CReadDataDlg the upload no longer runs inside an operation. It resolves the slot up front. If the slot has no port, it shows an empty upload and holds nothing. Otherwise it holds the slot, then runs the count and records on that port's channel. The end step always releases the slot, even when the dialog is already gone. The destructor asks the upload to stop after the record it is reading, so the port is given back. A tick exchange that is already on the port simply finishes first.

The tests' FakeDialogHost has to record hold and release calls per slot and keep counts. When a session is attached, it should also route the link, data set, operations and holds to that session. Tests should pin down these points:
- every hold is paired with exactly one release, including when the dialog is closed mid-upload;
- the other slots keep producing records while the held slot reads NaN;
- an unassigned slot never takes a hold.